Closing the program can hang indefinitely. This happens when the background check for whether a folder has subfolders is stuck on a folder that never answers, such as a network mount that has gone away. Shutdown should return at once and drop any pending look. No subfolder report should ever arrive after the probe is destroyed.

Today SubFolderProbe owns its worker thread directly. The destructor sets stopping_ under the mutex, wakes the thread and then joins it. The thread's loop also reads members through this. If LookForSubFolder is blocked inside a filesystem call on a dead mount, the current() predicate can't interrupt it, so the join waits forever and the program can't exit. Dropping the join with the thread still holding this would leave it touching a freed object. So I'm moving everything the thread needs (report, mutex, condition variable, queue, generation, stopping) into a Shared struct held by shared_ptr. The thread gets its own copy and is detached. Run becomes static and takes the shared state.

The destructor then only needs to set stopping and clear the queue under the lock, then notify. Since the report must not come after destruction, Run has to make the report while holding the mutex and recheck current() there. Then the destructor's lock either waits for a report in progress or makes later ones see stopping. Because the joinable check goes away, a running flag replaces it for starting the thread once. Tests should check that the destructor returns while a look blocks, and that no report fires afterwards.